The rule for when a pupil has mastered an item is written out inline in the result recorder. A new results tool needs the same judgement, so the rule should live in one shared place. Then the recorder and the tool cannot drift apart on what "mastered" means.

Right now `ResultRecorder::recordResult` decides `m_state.itemMastered` inline. It compares `m_tables.attemptCount.at(i, p)` against `itemRequiredCount[i]` and `m_tables.totalPoints.at(i, p)` against `itemRequiredScore[i]`, and both must meet or exceed their thresholds. Other code, such as the results installation being added, probably needs the same all-time mastery test. A copy of it would risk the two disagreeing later. So I am moving the rule into `itemMasteredBy` next to `recentlyMastered` in the mastery module. It takes the state, the item, and plain attempt and point counts rather than the tables. That lets a caller feed totals from anywhere, not just `ResultTables`.

The shared function also checks `isValidItemNo`, so an out-of-range item gives false instead of indexing past the arrays. The recorder already rejects bad input earlier with `EINVAL`, so its behaviour should not change. The recorder needs the `records/mastery.h` include.

A test should pin down three things: exactly equal counts and points count as mastered, falling one short of either threshold does not, and an invalid item number returns false.